Today the client's device and interface commands (firmware update, interface configuration, identity, status) work on one device per run, so updating or configuring a rack means running the tool repeatedly. It should be possible to name several devices, by serial number or by position, or to choose all of them, in one run. Each device should get its own result. One device failing must not stop the others. At the end the user should see a per-device summary and a failing exit status when any device failed.

Output currently renders a single Result, and command_failed/line_failed print one error per run. Fleet runs produce a FleetReport with one Outcome per device. So Output needs a fleet renderer. It prints each device's result under an "[S/N:…]" header, skipping entries whose result is empty or Done, since a firmware update's result carries nothing worth printing. Then it prints a "Summary: X of Y devices succeeded" line and one line per device giving its position, serial number, and either "ok" or the failure. For the failure text I reuse client_error_message for ApiError, the same way the single-device path does, and error.debug() for anything else. I print everything before any exit handling, so a partial failure still shows which devices succeeded.

The caller turns a nonzero failure count into Error::some_devices_failed(n). I don't want to squeeze that into the generic ApiError/unhandled branches, because it has no client error and the per-device detail is already printed. So command_failed handles it first: it reports "{n} of the devices failed", prints Error::unsuccessful_execution().debug() as the final error, and returns 1. line_failed has a switch over Kind, so it needs a case for the new kind. That case prints the count and returns early, so no "Encountered an error" line is added. A test should check that the summary arithmetic is right (entries minus failures), that Done results are not printed, and that the SomeDevicesFailed exit code is 1.